The workbench window lacks the conveniences people expect from a desktop program. No menu item has a keyboard shortcut. There is no list of recently opened files, no Help menu with version and licence information, and the window title does not show which file is open. A file cannot be opened by dropping it on the window. We want open, save-as, quit and revert-image on Ctrl+O, Ctrl+S, Ctrl+Q and F5. We want a recent-files submenu in ファイル, a ヘルプ menu with バージョン情報, and a title that names the open file. The other menu captions should stay exactly as they are.

The window test currently asserts the menu captions in order and then walks every QAction found under the form, expecting each one to have an empty shortcut. That assertion made sense while the menus were a plain copy of the old layout. Once 開く, 名前をつけて保存, 終了 and 画像を戻す get Ctrl+O, Ctrl+S, Ctrl+Q and F5, it fails outright. The caption checks also need updating. ファイル gains a 最近使ったファイル submenu between 開く and 名前をつけて保存, and the menu bar gains ヘルプ after 一括処理, holding only バージョン情報.

I'd rather not just delete the no-shortcut loop. The point of it, that nothing else quietly grows a binding, is still worth keeping. So I'll build a small std::map from action to expected QKeySequence for the four bound items and iterate over an explicit list of the menu actions: N2, N11, N3, N13, RGB1, RGB2, N8, N9, a1, N10, N15, N19, N22, N20. Each action must have either its mapped sequence or an empty one. I'm not keeping the findChildren sweep. The recent-files entries are rebuilt from the stored history and the about item lives under HelpMenu, so enumerating all children would tie this test to state it doesn't own. The explicit list is tighter. The test also gets renamed to say it checks the desktop's shortcuts rather than their absence, and it needs the map header included.

The comparison uses QKeySequence("Ctrl+O") and similar strings. These should compare equal to what the window sets with Qt::CTRL | Qt::Key_O, which I expect because both parse to the same key combination. The "Ctrl" here is Qt's portable name, so on macOS it probably maps to Command. That's fine for an equality check.

The rest of the behaviour belongs in a separate desktop-focused test file: the title tracking the opened file and surviving a failed open, a drop opening the first of several files, the recent list being capped at eight and deduplicated and persisting in settings, and the about text naming the versions and licence. This test only pins down menu structure and bindings.